The tone generator and the keyed sidetone both play at a fixed loudness, and nothing lets the user turn either one down. The station panel should offer a level for each output. The sidetone should then play at its chosen level, kept apart from the generator's level, so an operator can balance the two or quiet one of them while using the other.

Today KeyingOutput owns a PulseRenderOut and an SdlRenderOut. It opens whichever one it can and hands that output the caller's RenderSource directly, so every sample the keying engine renders goes out at full scale. GeneratorOutput gets its level by calling SetLevel on its two looping outputs, which scale the buffer they replay. The render outputs may not have that hook, and adding it to both of them would duplicate the scaling. So I wrap the source instead. A small Levelled RenderSource holds the real source and the OutputLevel. Its Render fills the span and then scales it. Open fills it in, Close clears it, and whichever output is open renders from it. A null level must pass the samples through unchanged, because the level parameter defaults to nullptr.

The constructor gains an optional OutputLevel* that must outlive the object. CreateDevices passes the sidetone level from Devices, while the generator gets its own level. The level is probably changed from the UI thread while Render runs on the audio thread, so the read has to be atomic or otherwise safe; I still need to check that in output_level.h. A test should show that scaled samples reach the output and that a null level leaves the samples untouched.